The LZX decode benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, with ctime ahead of cstdio and cstdlib. Its small allocator helpers are squeezed onto single lines. The file should be brought into line with the formatter so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

The benchmark file places ctime ahead of cstdio and cstdlib in its standard include block. It also defines benchAlloc and benchFree as one-line functions that forward to std::malloc and std::free. Other sources in the project are getting the same treatment, with short inline functions broken out into braced bodies and long lines rewrapped. The formatter configuration probably no longer allows short functions on a single line, and it sorts includes. This file simply hasn't been reformatted yet.

I only need to move ctime to after cstdlib and expand the two helper bodies onto separate lines. I won't hand-tune anything else in the file; running the formatter over it is the consistent way to match the rest of the tree. Nothing here changes behaviour. The allocators still return malloc's result and free the pointer. A build plus a formatter check in dry-run mode is enough to confirm the change, and no new test is needed.